The shell has no way to know whether the page holds typed text that is not saved yet. The only close-related call the page can make is its answer when the shell asks before closing. When the session is ended some other way, such as a termination signal or the page's process going away, the shell cannot tell whether text would be lost. The page should be able to report "unsaved" or "saved" through the bridge as its state changes. Only the app's own page may do this, and only with a true/false value.

Today perform_bridge_call handles window.answerClose and the other allowed commands, and the BridgeHost interface exposes answer_close but has nothing for the page to report its unsaved state. The permission set lists answerClose under the window area but has no entry for reporting unsaved text. The shell therefore only learns about unsaved text when it asks the page before closing. It probably needs this earlier for cases where it cannot ask, like a terminate signal or a web process that dies. The header work on on_terminate_signal and on_web_process_terminated suggests that is where this heads.

I'll add a virtual report_unsaved(bool) to BridgeHost. I'll add a window.setUnsaved branch in perform_bridge_call that requires args to be an object with a boolean "unsaved" and rejects anything else with "参数 unsaved 应为 true 或 false". I'll also add setUnsaved to the window area permissions. I accept only a real boolean, not a truthy value. The text "false" must not be read as unsaved, and a missing key must not default to anything. The GTK host forwards to close_guard_.page_reported_unsaved. The Windows host declares its own override, which still needs a look.

In the test double I'll record "unsaved" or "saved". The allowed-call cases should pin down that true and false each reach the host and resolve with null. The refused cases should cover a string "false", an empty object, and a page from another origin. That last one should be rejected by the origin check with the usual "命令不被允许" message, so a foreign page cannot hold up the session's end.